The module baud-rate command, which builds the packet, clears the receive count, sends it, and then judges the reply by its length, command byte and result byte, lives only inside the communication setup dialog, together with its timing and collection constants. Nothing else can send or check that command without copying the logic, and the reply judgement cannot be tested without the dialog. I want the rate command and its reply check to be reusable and testable on their own. The dialog's behaviour, including which messages it shows and when, must stay exactly the same.

Today `OnSendBaudCommand` turns the selected list position into a rate byte (position plus one). It fills the command packet with `kRateCommand`, two zero bytes and the rate, sets `g_nRxCount` to 0, and writes `kCommandPacketSize` bytes. `CheckReply` then reads the count. If the count is not `kRateReplySize`, it shows `kCommFailedText`. If the count is at most 1, or byte 1 is not the rate command, it returns. Otherwise it takes byte 4 as the result, or 0 when the count does not reach past offset 4, and rejects anything outside 1..`kRateCount` with the same message. The reply period, hold threshold and collection limit are file-local constants that feed `m_ReplyCycle`.

All of this is protocol knowledge rather than dialog knowledge. That is why it cannot be reused or tested in isolation. I'll move it into a serial-level unit with three parts. One is a send function that takes the port and the rate and returns whether the write succeeded. Another is a pure check over a buffer and a count. The third holds the timing and limit constants, so the dialog and anything else using the command agree on them.

I don't want the check to show messages or return an error code. It should return a small result with three facts: the length is wrong, the reply is a rate reply, and the rate is confirmed. The dialog decides what to show from those. This keeps the odd existing order intact. A wrong length shows the failure message even when the reply is then ignored, and a wrong-length reply with a bad result shows the message twice. Folding everything into one status would lose that, and I'm not changing behaviour here. The static_assert stays in the dialog, because it ties the shared collection limit to this file's `kInputLen`. It now reads the shared limit name.

There are edge cases to carry over exactly. The count is reset before the write, even if the write then fails. Byte 1 is read only when the count exceeds 1, and byte 4 only when the count exceeds 4. A short reply yields result 0, which is unconfirmed. The `m_ReplyCycle` construction must pass the shared period, threshold and limit in the same order with `EWhenFull::StartOver`. I also need to add the new source to the build and check whether other code has its own copies of these constants.

Tests on the pure check should cover these cases:
- counts 0, 1, 4, 5 and the exact reply size
- a wrong command byte
- result values 0, 1, `kRateCount` and `kRateCount` plus one
- a correct rate reply of the wrong length, which should come back length-wrong yet confirmed

For the sender, a test should pin down the packet bytes and that `g_nRxCount` is cleared before sending.